Closing the window does not wait for work that has to finish before the run ends. Status checks, settings writes and restore-point clean-ups are spawned and then left behind. Each of these should be held by the app's scope, so the close can wait for it up to a limit. Controller tests should then confirm a load has ended by asking the scope directly.

The budgets controller tests check that the load is over by calling testing_support::spawnedTasksEnd(). That helper waits on every spawned task in the process, so it depends on the load being spawned in the first place. Once the scope keeps the load (through AppScope::keep, or Ref::track from a container's factory), the global spawn count no longer covers it. The precise check is then t.scope().keptRunning() == 0, polled with spinUntil. This check is also scoped to this test's scope rather than to every coroutine in flight.

I'm not using finishKept in these tests. spinUntil already keeps the event loop going in a synchronous test, and the same pattern serves the preferences and agent-settings tests. The loaded() helper and the test where a budget is set while the load runs both need the new check, and each gets a short comment saying the load is work the scope keeps. After the load ends, the tests should still confirm two things: the budget set mid-load wins over the stored one, and the untouched stored entry survives in both the state and the store.